When lumps are exported, each one's codec is recorded only as "lzss" or "none". Nintendo 64 WADs also store some lumps, such as levels and demos, with a second compression scheme. The export should label those lumps correctly so the record matches how each lump is actually stored.

Right now codecWord takes the directory and a lump index and asks isCompressed(i). Anything compressed becomes "lzss" and everything else becomes "none". Once the directory can tell LZSS apart from the Nintendo 64 codec, a yes-or-no question collapses the two. Lumps in the second codec would be written out as "lzss", which is wrong. I'll make codecWord take the directory's per-lump LumpCodec value instead and switch on it: Lzss gives "lzss", Nintendo64 gives "n64", and None falls through to "none". I'm keeping the fallback return after the switch so the function still returns something if the value is unexpected. I also need to check that directory.codec(i) exists and that isCompressed stays consistent with it.

The caller in exportLumps just passes directory.codec(i). The stored-size rule keyed on compression probably has to treat both codecs the same way, and that still needs a look. For testing, the Nintendo 64 edition fixture builds a level and a demo with compressN64 and a sprite with LZSS. The test should assert that the exported records say "n64" for the first two and "lzss" for the sprite, and that the decoded bytes match.